Cells that other spreadsheet programs store as numbers but display as dates, date-times or times come back from the xls reader as plain numbers. They should be read as date cells that know whether they show a day, a time or both. Serials from workbooks using the 1904 date system should be moved to the 1900 system, so callers see one date convention.

Today the cell model has only empty, text and number kinds, so the reader turns every numeric record into a number whatever its format shows. The model is gaining a date kind with TXlsDateParts, where a serial counts days since 30 December 1899. The reader therefore has to decide, probably from the number format behind each cell's XF, whether a numeric cell is a date, a date-time or a time. It also has to apply the workbook's 1904 flag. I convert once at read time instead of carrying the date system on the book, because the model defines only one system and the writer and grid code assume it.

The tricky case is time-only cells. Their value is a fraction of a day with no day count, so shifting them by the 1904 offset would turn 0.75 into a day in 1904. Only cells that show a day get the offset. I extend RecordsOfOtherProgramsAreRead for both date systems. It checks that columns 0 to 2 of row 3 come back as xckDate with xdpDate, xdpDateTime and xdpTime, with serials 45000 and 45000.5 (46462 and 46462.5 in the 1904 case) and 0.75. It also checks that column 3, which has no date format, stays xckNumber.